Several record files each carry their own copies of the little integer read/write helpers and the same open–call–close boilerplate for saving and loading by path. The copies can drift apart, and fixing one does not fix the others. The feat-parameter save and load code should use the project's single shared implementation, and its behaviour should stay the same.

Right now this file defines private writeInt and readInt in an anonymous namespace that fwrite or fread one int32. saveFeatParameters and loadFeatParameters each check for a null path, fopen in "wb" or "rb", run the record writer or reader, fclose, and pass back that result. FaceTracker and LinearModel hold near-identical copies. LinearModel::save even drops write's return value, which shows how easily these copies drift. Since the io helpers in engine/RecordFile.h are now shared, I pull them in here as well.

I keep the names readInt and writeInt local with using-declarations, so the existing read and write bodies stay untouched. The two path functions become io::withFile calls with a lambda that forwards to writeFeatParameters or readFeatParameters. I use withFile and not saveRecord or loadRecord because FeatParameters is a plain struct with free functions, not a type with read and write members. What I still need to check: withFile has to return -1 for a null path or a failed open, close the file, and pass the lambda's int through unchanged. Tests should pin down that a null path or an unopenable path returns -1, that a save-then-load round trip restores the parameters, and that a truncated file makes the load report failure.